Picking an axis in the left tree view changes the document's current axis directly. It bypasses the main frame's exclusive-run guard that menu commands will now use. Axis selection from the tree should go through the frame so it cannot overlap another running operation, and it should apply to all pages.

Today CLeftView holds a CAxtuneDoc reference. In SelectCurrentAxis it resolves the item number to an axlink::AxisTarget and calls doc_.SelectAxis(*target, 12) itself. That hard-codes the page argument as a bare 12 and keeps the tree tied to the document header. It also means the selection runs outside whatever serialisation CMainFrame applies. I am moving OnCommand into RunCommand wrapped by view_->RunExclusive, and the tree click needs the same treatment. Passing the view into CLeftView would create an ordering problem, because left_ is built before view_ in the constructor.

So CLeftView takes a std::function Selector instead. It calls the function only when one is set, which covers a null selector. The frame's lambda runs doc_->SelectAxis(target, pages::kAllPages) inside view_->RunExclusive. By click time view_ already exists. The header swaps the AxtuneDoc include for link/Select.h and adds the functional include. A test should check that a tree selection reaches the selector with the right target, and that nothing fires at or below kFirstAxisItem or during teardown.